Cab state is declared in two places. The brake valve handle positions and the default view offset and pitch sit in this viewer header, separate from the rest of the cab state. They should live with that state so there is one source for them.

Right now this header declares DriverValvePosition (0..6), DriverValveMode (the code of DriverValvePosition that the driver's valve step takes), LocoValvePosition (0..4, -1 only while '[' is held), and DefaultViewOffsetX and DefaultViewPitch next to the drawn handle angles and the viewer offsets. These integers are machine state, not viewing state. So the header pulls in concerns that the brake and load code probably own. I'll drop those externs here, include base/cab_state.h, and keep only DriverValveAngle and LocoValveAngle, with a comment pointing to where the positions now live. Keeping duplicate externs would risk two definitions drifting apart.

Something still needs a look: the definitions of these globals and every user of them have to match the new header. That includes checking that no translation unit defines them twice. The view-building code that fills TAirPanelView is also picking up plan zones from cab state, so it should compile against the same include. A test should pin down that the valve positions and their ranges, including -1 while '[' is held, behave exactly as before.